The test helpers and tests still call triangulation operations directly on `modeleTerrain`: adding vertices, triangulating, counting triangles, computing centres, hiding or deleting triangles. The terrain model's triangulation now sits behind an accessor with separate read-only and mutable access. The helpers need to go through that access so the tests compile and keep exercising the same behaviour.

The helper `trianguler` allocates the model, adds each test point with `ajouterSommet`, and then calls `trianguler` on `modeleTerrain` itself. `grilleTrouee` walks the triangles from last to first. It reads each triangle's centre and, inside the window where c[1] lies between 20 and 30 and c[0] between 20 + 0.37·2 and 30 + 0.37·3, either hides the triangle or deletes it. Those calls now belong to the TIN object the model holds. I route reads through `tin()` and writes through `modifierTin()`, which keeps const access wherever nothing changes. `allouer` stays on the model, so I leave it alone.

The backwards loop still matters when deleting. If removing a triangle renumbers the ones after it, going downward means I never skip an index, so I keep that order. The other test files make the same move: `nom` becomes `definirNom`, and tracer calls take `tin()`. A test should confirm that the holed grid still shows the same hidden or missing triangles as before.